The offline render tool can't act as a host that has a tempo, and it can't feed anything to the plug-in's side-chain bus. So the tempo-sync mode (sync.source set to follow the host) and side-chain behaviour can only be heard inside a DAW, not rendered or tested from the command line. I want three options. `--tempo BPM` sets a fixed host tempo. `--tempo-ramp FROM:TO` moves the tempo from FROM to TO over the input. `--sidechain FILE` feeds that audio to the side-chain bus. Bad values should be rejected with clear messages, and all three should appear in the usage text.

The render tool's parser recognises a fixed set of options that take a value: --preset, --set, --state-in, --state-out, --block, --bundle, --meters, --plot and --midi. The only option it checks numerically is --block, through readBlockFrames, which uses std::from_chars and requires the whole string to be consumed. Nothing on the command line can give the plug-in a host tempo or side-chain audio. RenderOptions is also gaining tempoFrom and tempoTo, where 0 means the host gives no tempo, and a sidechain path, where empty means the bus stays off. The parser has to fill those fields.

For the tempo I'll write readTempo on the same pattern as readBlockFrames: parse a double with from_chars, require that it stops at the end of the string, and accept only values above 0 and at most 1000. The full-consumption check rejects input like "120bpm". The range check also rejects "nan" and "inf" if from_chars accepts them, because NaN fails bpm > 0 and infinity fails the upper bound. --tempo stores its value in tempoFrom and copies it into tempoTo, so a fixed tempo is just a ramp whose two ends match. The main program can then build one timeline from the two fields. --tempo-ramp splits at the first colon and runs readTempo on each side. A missing colon, an empty side, or extra text such as "90:140:1" all fail. The last case fails because "140:1" doesn't parse fully. Each option has its own error message that quotes the bad value. If both options appear, the later one wins, which matches how the other options overwrite.

--sidechain only stores the path here. Reading the file, checking that its rate matches the input, and cutting or padding it to the input length belong to the main program, which has the input's rate and length. All three names go into the takesValue list so that a missing value gives the existing "needs a value" error. The usage text should say that the plug-in follows the tempo only when sync.source is 1, and that the side-chain file must run at the input's rate.

Tests should pin down the following. "--tempo 120" gives 120 for both ends. "0", "-5", "abc", "120x" and "1001" are rejected with the --tempo message, and "1000" is accepted. "--tempo-ramp 90:140" fills both ends, while "90", "90:", ":140" and "90:abc" are rejected. A bare --tempo at the end of the command line reports that it needs a value. --sidechain stores the path it's given.